When the program is installed in the usual Unix layout, its data files sit in a share folder rather than beside the executable. Today presets.xml, codecs.xml and Help.html are looked for only next to the program. Installed copies therefore start with no presets or codecs, and Help will not open. These files should be found wherever a normal install places them.

Right now LoadPresets and LoadCodecs hand ProgramFolder::File a bare name. That only ever resolves against the executable's own folder. A packaged install puts the binary in bin and the data under share/reelwright, or under one of the system data folders, so the lookup misses. The help and about handlers in the other part of frmMain have the same problem with Help.html. I could change File itself, but it probably also serves files that really do belong beside the program, and changing them all at once is risky. So I'll add a separate data-file lookup. It tries, in order, the file beside the program, then ../share/reelwright relative to Path(), then reelwright/ under each GenericDataLocation. It returns the first path that exists, cleaned and made native.

If nothing is found, I return the beside-the-program path. That way the error messages still name a sensible location, and a portable build behaves exactly as before. Every caller for presets, codecs and help switches to the new lookup. A test should cover a few things: a file beside the program wins over the share copy, the share fallback is used when the local copy is missing, and the default comes back when none of the candidates exist.